In the "versions précédentes" dialog, restoring many cards from another base means ticking each difference one at a time. I want a "tout choisir" button (Alt+T) that ticks every card that can be taken, and a "ne rien choisir" action (Ctrl+Shift+A) that clears the choice. Recovering after "tout choisir" must give the same base as ticking every card by hand. A legend should spell out the list's +, − and ~ signs as counts in words, and the count of chosen cards should read in correct French. The "open another base" file dialog should offer only "bases Brevandoux|*.dat".

Today ModeleDifferences keeps one flag per difference in choisies_ and a running nombreChoisies_. It makes a row checkable only when its genre is not Ecart::kSeulementOuverte, because a card that exists only in the open base has nothing to give back. The only way to choose is setData on each row. On a long comparison that means many clicks, and there is no quick way back to an empty choice. The list's signs are also never explained. Finally, the dialog that picks the other base borrows TForm1::OpenDialog() as it is, so its filter is the main window's and not one for bases.

I will give the model a single choisirTout(bool). It rewrites every flag in one pass, recounts nombreChoisies_, emits one dataChanged across all rows for the check-state role, and then emits choixChange. I could have the dialog loop setData over the rows instead. That would send a signal per row and repeat the checkability rule, and keeping that rule inside the model is what makes "all" mean the same set as ticking every checkable row by hand. For the same reason, montrer will count nombreChoisissables_ next to the reset choice. The dialog can then tell whether everything choosable is already chosen and disable "tout choisir" in that case.

There are several edge cases. A comparison with no choosable rows at all must not break anything. choisirTout returns early when no comparison is shown and skips dataChanged when the list is empty. Rows that exist only in the open base stay unchecked even when choosing all. French agreement needs care: zero and one are singular ("0 fiche choisie", "1 fiche choisie"), and only counts above one take the plural. The legend agrees each word with its own count, so "+ 2 fiches ajoutées, − 1 retirée, ~ 0 modifiée" comes out right. The file dialog keeps OpenDialog()'s title and replaces only its filter.

Tab order changes too. In the keyboard-only test, by the time focus leaves the differences list, every card that can be taken is chosen. "tout choisir" is then probably disabled and drops out of the tab chain, so the next stop is "ne rien choisir", followed by the two text boxes. The existing test needs that extra step. The dialog also has to register the Ctrl+Shift+A shortcut, and give "tout choisir" a mnemonic on T.

The new test checks equivalence with random data. It uses a fixed seed and twelve trials, each with a random open base and a random other base written to a file. Each trial compares the two bases, counts the checkable rows, ticks every row by hand, recovers, and records the table. It then resets the open base, compares again (switching the version row first so that the file is read again), and ticks one row. Ctrl+Shift+A must bring the choice to zero with the text "0 fiche choisie". It moves focus away, presses Alt+T, and waits briefly because a mnemonic clicks a moment after the key. It expects the count and its wording to match the checkable rows, and the recovered table to match the one built by hand. Trials with nothing to take are skipped.

The file-dialog test will compare against the literal "bases Brevandoux|*.dat" rather than the main window's filter. The title stays compared with OpenDialog()'s, which pins down that only the filter differs.